The ZKV gradient, frame and 3-D font code and its tests do not match what the project's formatter produces. Running the formatter over these files rewrites many lines: brace-initialised tables, enum lists, one-line function bodies, switch case indentation and trailing comment spacing. That noise makes real changes hard to review and probably trips any format check. I want these files, the unit tests included, brought into line with the formatter's output with no change in behaviour and no change to any expected value in the tests.

The test file is hand-formatted. The `cases` table in the ZkvMulDiv test packs several `{a, b, c, expected}` rows per line. The 13-entry fill-style table in the settings-number test wraps without aligned columns. The shape expectations for DoppelFlash, MiddleHBar, MiddleVBar and the two DoppelBar styles put three shapes per line. The frame-thickness table uses its own column spacing, and trailing comments sit two spaces after the code. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every later edit near these tables would drag in unrelated reformatting.

The fix is to take the formatter's output as it stands rather than tune its settings to fit the existing layout. The neighbouring ZKV sources are being reformatted the same way: the `SettingStyles` array, the enums, the one-line helpers such as `R`, `Channel` and `GradientStepColor`, and the indented `case` labels in the shape player. Matching the tests to that keeps the whole component consistent. Changing the configuration to preserve the packed tables would push the inconsistency into the rest of the project.

The formatter probably puts one element per line in a braced list that ends with a trailing comma or cannot fit. That is why the MulDiv rows and the longer shape vectors go one entry per line. Short lists such as RoundMiddle's two ellipses stay on one line. Where it treats a list as a grid, it aligns columns instead: the 13-style table and the nine frame cases get padded columns. For the FrameLines expectation it keeps two lines per row with a single space before each trailing comment. The "outline" entry in the 3-D font test spills its name, style and two booleans onto separate lines ahead of the shape list. I accept each of these as produced and do not hand-adjust any.

The main risk is an accidental edit to data while lines are reflowed. Every row in these tables carries numbers that pin exact legacy behaviour. Examples are `{0x7FFFFFFF, 2, 1, -1}` for the refused MulDiv, the negative extents in the MiddleHBar and MiddleVBar rectangles, and the `1u + 3 * 2` shape count for the colour-pair segments. Changing one digit would silently redefine what the test asserts. So I compare values and element order, not just layout, and I check that the element counts are unchanged: ten plus one MulDiv rows, thirteen styles, nine frame cases and six lines in the ring.

Nothing else needs to change for this file. The enum order in the header stays the same. Only the layout differs, so the `EnumInfo<...>().names` lookups used in `SCOPED_TRACE` still index the same names. The settings-table order the test checks still mirrors `SettingStyles` in the source. The comments on the tables, such as "after the fill" and "pair 1 starts at 4", keep their wording.

No new test is needed. What must hold is that the existing suite compiles and passes with identical assertions, and that running the formatter over the touched files afterwards produces no further changes. If either fails, I reflowed something by hand that the formatter would lay out differently, or I changed a value, and that needs correcting before going further.